Tests that check what the engine logged can only read the debug window's text today. So they have to switch the debug-window setting on and open a real window, even in headless runs. A way to capture every log line and debug note without any window is wanted.

Today Platform::Log hands text to an installed sink, which the debug manager sets. Without a sink it writes to standard error. The only place that keeps lines for later reading is the debug window's GetLog, so tests like the input manager, movie renderer and scenario executor ones enable debugWindow and open the window just to assert on log text. I want an object scoped to the test that keeps every line while it lives. A global hook would leak between tests. Several recorders may nest, so I chain them through a `previous` pointer under one mutex. KeepLogLine walks the chain and appends to each one. The destructor unlinks by searching, so the recorders do not have to be destroyed in reverse order. Log keeps the line itself only when no sink is installed. The debug log probably needs to call KeepLogLine for its lines and notes, so that nothing gets counted twice.

Lines are stored as given, in cp932 with their own line breaks, and a test helper builds the text the window would show. The tests need to pin down several things. The recorder's text should equal the window's log when the window is open. With the setting off, lines and notes should still be kept, including those logged before the manager exists. Clear should empty the recorder between cases.